The toolbar tests click Toolbar1's buttons by position: 1, 2, 52, 53 and so on. Each case in the menu-versus-toolbar table carries both a key and a position, and nothing checks that the two agree. If a number is wrong, a test presses some other button, or no button at all, and the "disabled buttons do nothing" test passes either way. I want these tests to name each button by its key, the way the menu side names its item. A key the toolbar does not have should fail the test loudly, not count as "nothing happened".

Right now the Twin struct holds a key, a button index, a menu item name and an `acts` flag. The parameterised test clicks `t.menuItem` through `clickMenu` and clicks the toolbar through `clickToolbarButton(board(), "Toolbar1", t.button)`. It then checks that both leave the same state. The key is used only to name the test case. So the key the reader sees and the button the test actually presses are two separate facts, and nothing ties them together. DisabledToolbarButtonsDoNothing has the same weakness: it disables and clicks indices 1, 52 and 53. If one of those numbers pointed to a separator or to a slot past the end, the expectations that no boxes and no starts appear would still hold, so the test would prove nothing.

Elsewhere in the suite there is already a workaround. The batch utility test loops over `buttonCount()` to find the index whose `key()` is "BatchFileCreationUtility". That shows the suite wants key-based clicking. It should be one gesture, not a loop written out at each call site.

So I drop the `button` field from Twin and click by `t.key` through the gesture form that takes the toolbar itself and a key. In the disabled-button test I loop over the three keys, disable each through `buttonByKey(key)`, and click it by the same key. That way the button I disable is guaranteed to be the button I click. The other tests that read `button(n).enabled()` or click index 8 change the same way, to `buttonByKey("RemoveGame")`, `"NewGame"`, `"ToBrindlemoorShell"` and `"BackgroundColor"`. The batch utility loop shrinks to a single call. I prefer this over keeping indices and adding an assertion that each index's key matches. Such an assertion would keep two facts per case in step by hand, and it would still not help the disabled test.

The key path in the gestures layer must not skip the reachability rules. The form-and-name overload looks up the button by key and then defers to the index overload. That index overload still goes through `reachable`, and the toolbar's own `clickButton` presumably respects the button's enabled state. So a disabled button found by key still raises nothing, which is exactly what the disabled test checks. Two error cases need a loud failure. A toolbar name the loaded form lacks is one, and `requireKnown` handles it. A key the toolbar lacks is the other, and it throws `std::invalid_argument`. The unloaded-form case returns quietly, like the other gestures. `buttonByKey` returns a pointer. In the disabled test, an unknown key would dereference null before the click could throw, but all three keys are ones the table already uses. Matching stays exact, which ToolbarKeysMatchOnlyAsWritten relies on.

Beyond this file, the forms layer needs the key overloads, and `requireKnown` is added to the other gestures so a misspelt control name throws. The small forms event test switches to keys for its Exit and NewGame clicks. It keeps one index click on the separator, since a separator has no key to name.

For tests: the twin cases should run unchanged by key and still find each toolbar click equal to its menu item. The disabled test should still see no boxes and no starts. A new forms test should pin down that a gesture on an unknown control, or a toolbar click with "NoSuchKey", throws `std::invalid_argument` and raises no events.